The limit and verdict phrases that the tables, the details, the report and z9k-check print are hard-coded in English. These include "above 0.534 A", "at least 32.0 V", "0.000 V above 32.0 V", "within limit", "out of limit", "no path" and "no operating point". When a translator for the user's language is installed, these phrases still come out in English, beside headers and labels that are translated. They should follow the user's language like the rest of the text, and stay English where no translator is set.

Right now CurrentLimitWords picks a char* prefix such as "above ", "within " or "at most " and appends MaxCurrentText. VoltageLimitWords and MarginText build their sentences the same way, by gluing English fragments around the formatted numbers. VerdictText returns a std::string_view pointing at string literals. This concatenation is the real problem. A translator cannot reorder "%1 above %2" if all they get is " above ", and the word order around the number varies between languages.

So I will turn each phrase into a whole template with placeholders, like "above %1", "at most %1" or "%1 below %2". Each goes through Translate in the "z9k::Limits" context and is filled in with Substitute from base/Wording.h. I keep one template per branch and don't build them dynamically, because the literal strings need to be visible to the extraction tool. VerdictText has to return std::string, since a translated string has no static storage. Callers that wrapped it in std::string, such as VerdictCell, can drop the wrapper. Any caller that stored the string_view probably needs a look. kNoOperatingPointText stays as the English constant, now marked with QT_TRANSLATE_NOOP so it gets extracted. A new NoOperatingPointText() returns the translated text. Code that compares or matches against the English constant keeps working, and the places that display the text should switch to the function. The fallthrough in VerdictText returns an empty string.

Tests should check that, with no translator set, the output is byte-for-byte what it was before. For example, MarginText for a negative margin must still read "x V below 32.0 V", with the same decimal separator handling. A test should also check that an installed translation which reorders the placeholders puts the numbers in the right place.